When a window is shown and placed within its screen, the window manager sometimes changes its frame after the placement. The window then stays where it was put, at the same size, but its new frame no longer fits the intended spot and may spill past the screen edge. The window should be placed again for the frame it ends up with, without looping forever.

The placer computes the place from `frameMargins(window_)` at the moment it places, records `placed_` as the framed geometry, and then watches geometry changes. When a change arrives with the top-left still equal to `placed_`, the code treats it as a resize where the window stands: it takes the new size as the user's and updates `placed_`. A frame change that leaves both the position and the size untouched lands in that same branch and is silently accepted. So a window placed against the first, provisional frame keeps a place computed from margins the window manager later replaced.

I mean to record the margins in use when placing. In the same-top-left branch, if the size also equals `placed_` but the current margins differ from the recorded ones, I call `placeLater()` and return. This reuses the existing `replacements_` counter and `kMostReplacements` cap, so a window manager that keeps switching frames cannot cause endless re-placement. Once the cap is reached, the code falls back to accepting the geometry as before. A real resize, where the size differs, keeps its current behaviour. A test should change only the frame margins after placement and check that the window is placed once more for the new frame. It should also check that a window manager which keeps changing the frame stops being chased at the cap.